The scope tests for the command-line tool each carry their own private way of launching it. They have a local result struct, and their own copies of the CLI path and the working directory. Other CLI test files probably do the same, so every test file repeats the same launch, wait and collect logic. That makes it easy for the copies to drift apart. I want the scope tests to use the one shared way of running the CLI that the rest of the suite can use. Every test should still check the exit code, stdout and stderr exactly as it does today, and should still fail clearly when the tool hangs.

Right now this test file defines kCli and kWork from MORLO_CLI_PATH and MORLO_BUILT_RUNTIME_DIR. It also defines a local Result struct with exit, out and err. RunCli builds a ChildProcess in the working directory and expects it to start. It waits up to 30 seconds and flags "morloservo-cli did not end" if it doesn't finish, then returns the exit code, output and errors. The simulator path kSim is only used to start the simulator, so it stays here.

The problem is duplication. Launching the CLI and collecting its output is general test plumbing, not scope logic. I am moving it into a shared helper header, CliRun.h, with a CliResult type and a RunCliTool function that takes the arguments and a timeout. Those need to exist, or be checked, in the shared helper before this file compiles against them. CliResult needs an `ended` flag next to exit, out and err. The helper should not assert by itself, because other callers may want to handle a timeout in their own way.

I am keeping a thin local RunCli wrapper rather than calling RunCliTool directly everywhere. That keeps the 30-second timeout in one place in this file, and it keeps the EXPECT_TRUE on `ended` with the same message. So a hung CLI still shows up as a test failure here with a readable cause. Putting the expectation inside the shared helper would work too. But it would push one test policy on all callers and blur which test the failure belongs to.

One thing I still need to confirm is that the shared helper checks that the process actually started. The old code asserted Started() separately. If the helper folds that into `ended` or into the exit code, a missing binary still fails here, only with a less specific message. The helper also has to keep the working directory the old code used, because some tests pass relative paths or depend on the built runtime layout. Every call site also needs its declared type changed from Result to CliResult. That covers the capture comparison, the 16-bit channel case, the refusal table, and the silent-pty case. The fields they read (exit, out, err) must keep the same names so the assertions stay as they are.

No new test is needed, since this is a refactor. The existing tests are the check. They must still see exit 0 with the exact "ch1 ... samples" lines, exit 3 with the refusal messages, and exit 2 with "no answer from the drive". Any change in those outcomes would point to a difference in how the shared helper launches the tool.